In the PdeManager test that checks narrow-grid warnings for every library diffusion, two lines run past the project's line-length limit: the cheyette_x lambda and the EXPECT_NE that checks the "space grid ... reaches" message. They should be wrapped to the project style so formatting checks pass. Test behaviour must not change.

The test WarnsOfNarrowGridsOfEveryLibraryDiffusionAndNotOfTheRecipes defines a one-line cheyette_x lambda. It returns b*b*s*s*expm1(2kT)/(2k), and that line is longer than its neighbours, such as the ou lambda. Further down, the EXPECT_NE that looks for "space grid " + to_string(d) + " reaches" in the warning keeps its streamed warned.front() on the same line, which also runs too long. The fix is whitespace only. I wrap the lambda body onto its own line inside braces, and I move the streamed message onto a continuation line, the way a formatter would lay it out. I rewrite no expressions and change no logic, so the arithmetic and the matched text stay byte-for-byte the same.

A comment in the Cheyette model header is also being reflowed, with a clarification about the zero-skew case. I leave that separate from this test file. No new test is needed, because the existing assertions stay identical. The only thing to confirm is that the test still compiles and passes.